The velnor-host tool can only set up a station's tables by running the whole demo, which builds a fresh demo station and runs a shift. An operator with an existing station directory, whose station.conf may name a database other than azs.db, has no way to create just the station tables there. The tool needs a subcommand that creates those tables in the station's database, optionally with the demo contracts, without loading the module. The usage text should also say that the database is azs.db unless station.conf names another.

Today the command table in the parser knows init, discount, price and the rest up to run and demo, and nothing creates the station database on its own. The usage text says the station directory holds azs.db, but the station can now name its own database in station.conf. The shift-closing code is moving from session.Paths().azs to session.Database() to match. So the help line for --station needs to say that azs.db is only the default.

I am adding an "init-db" entry to Syntaxes with no positional arguments and a single "--demo" flag, mapped to a new CommandName::InitDb. ParseCommand sets command.demo from the flag, the same way unrounded, final and erase are set. main handles InitDb before it resolves the module and calls InitStationDatabase with the resolved station, so a missing module never blocks creating the tables. I could route it through ExecuteCommand like the other commands, but that path needs a loaded Session and module. Instead ExecuteCommand refuses InitDb with a UsageError, the same way it refuses demo. That also covers a run file that contains "init-db".

The usage text needs two changes: the --station line, and a new line for init-db [--demo]. Tests should check that "init-db" parses with demo false and "init-db --demo" with demo true. They should check that a positional argument is rejected, and that init-db inside a run script gives the usage error. Where the tables are created, whether azs.db or the database station.conf names, is decided by InitStationDatabase, and that probably wants its own test.